The ternary that builds each network's rung text in the test fixture is laid out differently from what the project's formatter produces, and other test files have the same problem. Reformat them to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The loop that fills each network chooses, for every tenth index, a rung string with a call to SUB%1 filled from (i / 10) % kSubroutines. Every other index gets TypicalRungText(i). Right now the conditional hangs off the declaration. The chained .arg call drops onto its own line and the alternative branch is aligned under the ?. The formatter, probably with a wider column limit, wants the initializer moved to the next line after the equals sign. It wants the condition on one line, then the ? and : branches indented below it, with .arg kept on the same line as the string literal.

I keep every token the same: the condition i % 10 == 0, the literal, the argument and TypicalRungText(i). Only whitespace changes. The same pass rewraps the address and alias tables, the operand ternaries and the "calls %1, not %2" message in the sibling test files. No test needs adding. The existing suites should give identical results, and a formatter dry run should come back clean.